The plain span walk, used for untextured, unblended triangles with no alpha test and the copying raster operation, is a hot loop and does more work per fragment than it needs to. Each colour channel is converted on its own, the depth-write switch is re-tested for every fragment, and the compiler reloads or rebuilds values inside the loop that never change. I want this walk made faster for every colour format and depth width. The pixels, depth values and tie notes it produces must stay identical to the bit, because the model's output is compared exactly against the chip's.

Today PlainSpans builds each fragment's colour word from up to four scalar conversions. For each channel, PlaneAt adds the column's part of the plane to the row's part and clamps the result into [0, 255]. FieldOf then scales by the channel's top, divides by 255, adds the rounding term k picked from pipe.round by (i & 3) and (j & 3), and truncates. All of this happens in the low half of a vector register, so the high half is idle. Red and green are neighbouring planes in the column table, which makes them an easy pair: one packed load, one packed add, min, max, multiply, divide, add and one _mm_cvttpd_epi32 can produce both fields. Each lane runs the same IEEE operation with the same operand order as the scalar version, and the truncation is the same. The fields never exceed top, so the two paths should agree to the bit. I will add a static_assert that kPlaneG is kPlaneR + 1, because the unaligned pair load depends on that layout.

The rounding term has to be present in both lanes. I could broadcast it on every fragment, but it is cheaper to keep a second table in which every term appears twice and the table is 16-byte aligned, so one aligned load gives k in both halves. The Pipe then needs a pointer to the paired version of whichever table it already chose, dither or plain round, and MakePipe has to set both pointers from the same dither decision. In the paired table a row of dither cells is 8 doubles wide and a cell is 2, so the lookup becomes 8 * (j & 3) plus 2 * (i & 3). Blue and alpha keep the scalar path and use the low lane of that same k. The row values for red and green go into one register, with red in the low lane, and their tops are placed the same way, so the low 32-bit lane holds red and the next one holds green.

There are two further costs that the compiler adds on its own. The zero that PlaneAt clamps against is probably rebuilt with a register clear at every use. I will pass in a single zero made once and hidden behind an empty asm, so that the compiler keeps it in a register or reads it from its slot. The loop also compares against span.last through the reference on every iteration. Save writes through a byte pointer that may alias the span, so the compiler has to reload it after each store. Copying it into a local before the loop removes that reload.

zWrite is fixed for the whole triangle, but the loop tests it for every fragment that passes the depth test. I want to make it a template parameter next to kZBytes. That doubles the instances for the 2- and 4-byte depth cases. The walk with no depth test only needs the false instance, because with kDepth false the write is never reached. The dispatch in ExecuteTriangle then chooses between the two tables by p.zWrite.

Some edge cases need care. The depth path has to keep noting ties and comparing exactly as it does now, and only its zero argument changes. Colour formats with no alpha bits still skip the alpha field. kChannels still masks the word, so a field shifted into an unused position cannot leak into the stored pixel.

A test should render the same triangles through this walk and compare them against the general path, or against stored references, pixel by pixel and depth value by depth value. It should cover every colour format, dither on and off, 16- and 32-bit depth, depth writes on and off, and no depth test. It should also include colours that clamp at both ends and fragments that sit exactly on rounding boundaries.